The overlay snapshot's `webview2` and `platform` members come from options that callers must fill in. When a caller forgets, the snapshot reports stale defaults such as "linux" and no custom environment. The window guards are also installed by the host, outside the overlay. The snapshot should report how the engine was actually set up and the real platform. Every overlay install should set up the window guards itself, so hosts cannot drift from the truth.

Today OverlayOptions has a `webview2` member whose default says customEnvironment is false and reputationCheckingDisabled is null. It also has a `platform` string that defaults to "linux", and snapshot() copies both fields as they are. The Windows test has to set `platform = "windows"` and call installWindowGuards itself before it creates the overlay. The WebView2 shell already tracks its custom environment and reputation-off state, but only through methods specific to that shell. The data belongs to the shell and the platform layer, not to the caller. I'll put an engine-facts query on the Shell interface, read the platform name from the platform layer, and drop both fields from OverlayOptions.

In snapshot(), an empty optional for reputation checking must still serialise as null. In install(), the guards go first, and a failure there stops start-up. I'll rewrite the header comment on install() to name the guards. The fixture loses its explicit guard call and its platform override. A test should pin the webview2 member in the snapshot and check that "window guard installed" is still logged.